When an import into the price list meets a write failure that will happen again on every article, the run keeps trying each remaining article. Examples are the file being in use by another program, a read-only disk, or a full disk. Each attempt waits and fails, and the closing message lists the remaining records as ordinary errors. The run should stop at once and say how many articles came in before the failure and why.

Likewise, if the price list is in use when the purge transaction starts, the user should be told clearly that nothing was deleted.

Today ResumeNext only remembers the last failure's reason, the last file, the failure count and whether the file changed under the run. The import loop therefore cannot tell a record refused for its own sake from a refusal that every later write to the same file will meet. It also cannot tell a lock held by another program from any other purge failure.

I want ResumeNext to record two facts about the last failure, exposed as last_failure_recurs() and last_failure_in_use(). Swallow should probably set them from the engine's ErrorKind: DiskFull, ReadOnlyFileSystem and Locked recur, and Locked alone means in use. Both should be reset on each new failure so a stale value never leaks.

ImportRun then sets stopped_ after a refused store whose failure recurs and breaks the loop the same way it does for a damaged destination. The purge is also split so that BeginTransaction failing for a lock gets its own message. Tests should pin down that DiskFull, ReadOnlyFileSystem and Locked each stop after one article with the "interrotta" message, while FileChanged keeps its current report.